Edit > "Level Changes" currently opens the level change window straight away, listing every plotfile. It should instead open the plotfile editor on the "OLDLEVEL->NEWLEVEL" plotfiles. From there, a button shows the level change window modally on the plotfile being edited. If no such plotfiles exist, the user is told how to create them.

Today levelChanges in the maintenance host builds a frmLevelChanges from the full plotfile list of the table cache and shows it as a plain window. The user cannot look at or edit the cases in a level plotfile before applying it. The plotfile editor is owned by the session, which keeps it as a single instance in plotfileEdit_. So I add a session method, openLevelChangeEditor, that returns null when no site is open. Otherwise it reuses openPlotfileEditor(QString()) and switches the editor into level mode. If the editor is freshly created, I clear its list first. An editor that is already open keeps its list.

The host then shows a message when the editor's list is empty. Otherwise it sets the title and picks the first plotfile. The editor's update callback filters the plotfiles to those containing "->", runs the level change dialog modally, and reloads the editor afterwards. A QPointer guards the editor in case it is closed. The test should pin the empty-case message, the title, that only "1->9" is listed and not "plain", and that the modal dialog opens with "1->9" already chosen.